The conversion benchmark compares only the in-process engine and the tae converter against ffmpeg. It never measures the batch front end the way a user starts it, with every setting on the command line, from start-up and probe through the run, so we cannot tell what users actually pay. Both engines should be measured through that front end. The front end also has to run its own converter rather than one left behind by another build. The timings also need to be fair: a drift in machine speed during a long run should not favour one command over another.

Today the benchmark builds three command lines per format: ffmpeg, the in-process engine and the tae converter. `Best` runs one command `repetitions` times in a row and keeps the minimum seconds and the maximum peak memory. ffmpeg is measured first, all its repetitions at once. Then each of our commands gets its own block of repetitions. The table prints ours / ffmpeg ratios for time and memory.

Two things are wrong. The first is coverage. What a user runs is the batch front end, `TOLVAR_EXTRACT_PROGRAM`, with flags on its command line. Its start-up, probing and dispatch cost never show up here, and nothing measures it with the enhanced engine either. The second is fairness. Because each command's repetitions run back to back, any slow drift in the machine's speed lands unevenly. Thermal throttling, background load or frequency scaling over a ten-minute source would do it. ffmpeg might run while the machine is cool, and ours later when it is throttled, or the reverse. The ratio then reflects the schedule, not the code.

For fairness I replace `Best` with a function that takes all commands for a format and runs them in turns. Each round runs every command once, and each keeps its own best time and largest peak. A drift then spreads roughly evenly across all of them. I considered keeping `Best` and only adding the batch commands to the pair list, but the interleaving matters more as the list grows, since blocks of repetitions stretch further apart. Slot 0 holds ffmpeg, so the results index is just ours offset by one. The ours list becomes a vector of name and command pairs, which keeps the engine labels next to their measurements. Keeping max for memory but min for time is deliberate and unchanged: peak memory should be the worst case seen, time the least disturbed run.

The batch command mirrors the other settings. It takes `-q` for quiet, and `-f` with the format's extension. Its `-b` is in kilobits, so I pass `format.bitRate / 1000`, while the other commands take the raw bit rate. `-r` gets the sample rate, `-c 2` gives stereo, and `-o` names an output folder under the temp folder. The enhanced variant is the same vector with `--enhanced` inserted right after the program name, so the flags stay identical except the engine choice. The label "batch -E" hints at the short form, but I pass the long flag to be explicit.

The front end unpacks its embedded converter into a temporary location. If TMPDIR points at a shared place, it might find and reuse a converter unpacked by another build and time the wrong binary. Setting TMPDIR to the benchmark's own TempFolder with `setenv` before any child starts makes each benchmark run unpack fresh, and children inherit it. That also means the first batch run pays the unpack cost. With best-of-rounds, later rounds probably hide that, and it is arguably part of start-up anyway. With one repetition it shows. The `-o` folder is reused across rounds, so I should check that the front end overwrites rather than refusing or renaming. I also need to check that `TOLVAR_EXTRACT_PROGRAM` is defined for this target in the build, probably as a compile definition pointing at the built front end.

There is no test as such; this is a benchmark. What to check by running it: every format prints four engine rows, all against the same ffmpeg column. Batch rows should come out a bit slower than the tae row, reflecting start-up. The output folders should be created inside the temp folder, and nothing should leak into the system temp location.